Today only the single-run mode cleans up its output file when the program is ended by a signal. Other modes can leave half-written files behind when interrupted. Every mode should remove any file it was creating when a terminating signal arrives, so no partial output stays on disk.

Right now `Einzellauf` calls `Endesignale_abfangen()` just before `Datei_anlegen` creates the CSV file. Its comment says this is so that a signal ending the run removes the file again. `main` already ignores SIGPIPE and SIGXFSZ and registers `Zieldatei_aufraeumen` through `Beim_abbruch`. But the handlers for terminating signals only get installed when the single-run path is taken. Any other mode reached through `Ausfuehren` that creates a `Zieldatei` probably has no handler, so an interrupt leaves its partial file in place.

The simplest fix is to install the handlers once in `main`, right after `Beim_abbruch`, before the try block and before any mode can create a file. I'll remove the call from `Einzellauf` so they are not installed twice. Adding the same call to each mode would be easy to forget when a new mode appears. I still need to check that `Endesignale_abfangen` behaves well when no file exists at signal time, and that the other modes really go through `Zieldatei`. A test should send SIGTERM or SIGINT to a mode other than the single run while it is writing, and confirm the target file is gone afterwards.